Building features in bulk costs more memory and time than it should. Every synthesized feature's record is carved from a per-thread arena, and the Python object that holds it is a second allocation. A batch builds all of its records at once, before any is handed out. Each name is built by way of a heap-allocated stack. Large calls are charged for per-thread arena blocks and pay for all of this. I want a record able to share one piece of memory with its holder, records built only as they are handed out, and names written without heap allocation. Names must stay exactly as they are.

Today `FeatureFactory::make_in` places a record in a `RecordArena` when it fits under `kMaxRecord`, marks it `kInArena`, and `free` hands it back through `RecordArena::release`. `SynthesizedBatch::make` builds every record of a batch at once into `records_` from a flat array of base pointers and counts `base_slots_`. Its destructor then either adopts each record or frees it raw, depending on whether `add_refs` ran. `append_name` starts a `std::vector` as its pending stack for every derived name, even for a name of one stored piece plus a primitive.

The costs add up. Each synthesized feature gets an arena record and, separately, the Python object that wraps it. The demand estimate also charges whole arena blocks per pool thread. Building a batch eagerly means every record exists before the first is handed out. Naming millions of features means millions of small vector allocations. I want to drop the arena and let the record's holder own the memory: a "cell" in which the record sits next to the holder's own data. Such a record starts with two references, one for its first holder and one for the cell's owner. `free` returns its memory through a release function that is registered once per process. A function pointer keeps this file free of any knowledge of Python. Records outside cells go back to plain `operator new` and `delete`, and `build_root_feature` no longer takes an arena, so its callers need updating.

For the batch I keep only the digests and `uint32_t` positions into the shared inputs array, and build records one at a time in `build_next`. To avoid materializing a base array, `make` becomes a template over a `base_at(i)` callable and a count. `take_refs` stays false there, because `add_refs` counts every base and the primitive in bulk. The assert becomes `size_ * slots_`. The destructor changes meaning: built records now belong to whoever took them. So once `refs_added_` is set, it only adopts the base and primitive references of the entries from `built_` to `size_`. If `refs_added_` was never set, there is nothing to drop. The header also needs `drop_refs`, `refs`, `take_apart` and a friend declaration for `SynthesizedBatch`. The demand estimate in the planning code has to stop charging per-thread blocks.

For names I factor the walk into `name_pieces`, which calls a callback once per piece, so `append_name` and a new write-into-buffer entry share it. Fast paths cover the common shapes without any stack. One is a stored name. Another is bases that all have stored names. A third is bases that are each stored or built purely from stored names. Deeper names use a pending stack with 32 inline slots that spills to a vector beyond that. The buffer writer copies a piece only while the running size stays within `capacity`, and returns the full size either way, so a caller can retry with a bigger buffer. Since the size only grows, no later piece is written after an overflow. `copy_short` uses overlapping word loads sized to the piece and never reads or writes past either range; zero-length pieces are harmless.

Edge cases to keep in mind: the release function must be registered before any cell record dies. Records with `kLongCount` or more bases still take the 64-bit count path. Positions assume inputs fit in 32 bits, which probably needs a check where batches are planned. Sticky counts must survive `drop_refs`.

Tests should compare `append_name` and the buffer writer on stored names, first- and second-level names, multi-base separators, and a chain deep enough to spill past 32 pending pieces. A short-buffer test should show the full size is returned and no byte is written past `capacity`. A batch test should build part of a batch after `add_refs`, destroy it, and confirm the inputs' and primitive's reference counts return to where they started. A cell test should confirm the registered release runs exactly once, when the last reference goes.